When a document file has a field of the wrong kind, such as a number for "title", text for "style" or an array for "symbol", loading fails with a raw JSON-library exception. Users get none of the loader's usual readable messages. Some values that make no sense also get through silently. These include colour channels outside 0–255, transparency outside 0–255, fractional or huge integers like a focus map of 1.5, and spatial reference codes too big for an int. Every malformed or out-of-range field should be rejected with the loader's own clear error. Absent fields should keep their current defaults.

The document loader reads optional fields mostly through the JSON library's `value(key, default)`. That call converts whatever it finds to the type of the default. If the stored type doesn't fit, for example a string where `style` expects an int, or a number where `title` expects text, it throws the library's type error instead of going through `bad(...)`. It also throws when called on something that isn't an object at all. So `"symbol": 5` or `"fill": "red"` end up as library errors too. Meanwhile `color_of` casts each channel straight to int, with no range check. Transparency is taken as any int. `Spatial_Reference_Of` calls `get<int>()` on any integer, which cannot represent a very large code faithfully.

The root cause is that `value` mixes "missing" with "present but wrong". I want those kept apart. A missing key gives the default. A present key must have the right kind, or `bad` throws with the key's name. So I'll add a small `member` lookup that returns a pointer or null. It first insists that the container is an object and names the key in its message. On top of it go typed helpers: `num_or`, `int_or` with optional bounds, `text_or`, `bool_or`, and `json_or` for sub-values passed on to other parsers. I considered wrapping every `value` call in a try/catch that rethrows as `bad`. I rejected that because the message would lose which key was at fault, and it would do nothing for range problems.

`int_or` reuses `number` for the kind check. It then requires the value to lie within its bounds and to equal its own floor, so 1.5 is rejected rather than truncated. The default bounds are ±1e9, which keeps the cast to int well defined. Transparency is bounded to 0–255 at each of its four call sites, and `focus_map` keeps its existing check against the number of maps made. In `color_of`, a small lambda checks each channel against 0–255 before the cast. For spatial references I read the integer as `long long` and reject anything below 0 or above 999999999 before narrowing. A large unsigned value probably comes out negative from that read and is rejected as well.

The element parser changes the most. `geometry`, `symbol`, `color`, `fill` and `outline` now go through `member`, so `contains` followed by `operator[]` disappears there. A non-object `symbol`, `fill` or `outline` now fails inside `member` on its first key lookup with a readable message. When a colour key is absent, `json_or` returns a null `Json`, and `color_of` already treats null as "use the default colour". Absent keys therefore behave as before. In `Load_Document`, `title`, `view`, `refresh_flag`, map `name`, `active_graphics_layer`, `graphics` and `focus_map` switch to the helpers. The `contains` checks on `rotation`, `spatial_reference`, `extent` and `layers` can stay, because `doc` and each map have already been confirmed to be objects.

The `clsid` default is `CLSID_SimpleMarkerSymbol`, passed to `text_or` as a string fallback. I should check that it converts cleanly to std::string. `number` must reject non-numbers with a `bad` message of its own. If it lets NaN through, the range comparisons in `int_or` and in the channel check would not catch it, so that needs a look.

Tests should cover the following. A document with `"title": 5`, `"refresh_flag": "yes"` or `"symbol": 3` must fail with a `bad` message naming the key. A colour of [256, 0, 0] or [-1, 0, 0] must be rejected, and so must transparency 300. `focus_map` of 1.5, or one past the number of maps, must fail. Spatial reference codes of -1 and 1000000000 must fail, while a valid code still loads. Finally, a document that omits all the optional keys must load with the same defaults as today, including the default marker size 8, angle 0 and line width 1.